The journal sheet written into the spreadsheet template leaves out each row's 取引先 (the other party), even though the ledger now records one per row, the on-screen journal shows it, and the hledger/ledger export carries it as a payee. Someone who prints or hands over the journal sheet loses who each entry was with. The party should appear on the sheet. The template has no spare column, so the party should follow the 摘要 in column G, the way a handwritten journal names it in the 摘要 column. A longer cell should still be readable in full, not cut off.

Today journalRows fills columns A to G from each journal row. Column G gets only entry.description, so entry.attributes.party never reaches the sheet. The fill covers both the whole journal and a search's chosen positions. fillRows then sets amount formats on D and F and boxes every cell with hairline borders. The template is fixed at seven columns, kColumns, and nothing is free for the party. So the party has to share G with the description.

I'll build G's text in one place. If there is no party, G shows the description as today. If there is no description, G shows the party alone, so there is no stray separator. With both, it shows the description, then kPartySeparator, then the party. I'll declare the separator in the header next to kJournalSheet. Then tests and anything else that needs the exact form, "事務用品　／　文具店", can refer to it. It uses ideographic spaces around a full-width slash, which reads naturally in Japanese text and is unlikely to collide with ordinary description text. I'll also update the header comment on fillJournalSheet, since G now holds the description and the 取引先.

Appending text makes G longer than the template planned for. Widening the column would disturb the printed layout. Wrapping would change row heights across the hairline grid. Shrink to fit keeps the layout and shows the whole text, so I'll call setShrinkToFit on column G, from kJournalFirstRow to lastRow. I'll do that only when some row being written has a party. A ledger without parties then produces the same sheet as before. The anyParty check has to respect `positions`: when a search selects rows, only those rows count, not the whole journal. I'm assuming setShrinkToFit exists on SpreadsheetApplication or will be added alongside this; that still needs a look, as do any fake applications used in tests.

Tests should pin down four things for G: the party after the separator, the description alone, the party alone, and both empty. They should also check that shrink to fit is applied when any written row has a party and skipped otherwise. For the positions variant, a party on an unselected row must not trigger it.